The class statistics and vectorization tests have a long header comment that restates the file's contents and drifts from them. They also pull in headers they seem not to need, including gtest directly. Trim the comment to a short summary and drop the stray includes, matching the other test files being tidied, with no change to what is tested.

The file opens with a four-line comment listing the statistics rows, the statistics window, the vectorize window through the scripted UI service, the flood-fill reference and the two CLI commands. That is more than a header needs and goes stale whenever a case moves. A two-line summary naming rows, windows, polygonize against a flood fill, and `tessera stats` / `tessera polygonize` is enough. The other test files get the same treatment, so the headers stay consistent.

On includes, gtest is probably already reached through the shared test support headers, since the sibling test files drop their direct include too. I still need to confirm that for this file's own include set before removing it here. `<cstdint>`, `<map>` and `<set>` look unused, but I have to check the body for std::map, std::set or fixed-width integer types first, because a transitive include could hide a real dependency. `<limits>` and the sanitizer block stay as they are. No test behaviour changes. The check is that the file still compiles without warnings and every existing case passes as before.